Texture operators turn computed floating-point coordinates into integers with a plain cast. When a value is NaN or falls outside the 32-bit range, that cast is undefined behaviour, so output can differ between compilers and optimisation levels. Such conversions should give a defined, reproducible result, matching what x86 hardware produces. Operators also need one shared single-precision pi value.

Today the operators convert coordinates with a plain static_cast to int32_t. For in-range values that truncates toward zero. For NaN, infinities or anything at or beyond 2^31 the C++ standard leaves the result undefined. Optimisers may exploit that, and on some platforms the result differs from x86, so textures stop being deterministic. I want one shared helper in the texgen header that truncates in range and returns INT32_MIN otherwise, which is the integer-indefinite value the x86 conversion instruction yields. The range check uses strict comparisons against -2^31 - 1 and 2^31, so -2147483648.5 still truncates to INT32_MIN legitimately. NaN fails both comparisons and falls through to INT32_MIN. I also add kPiSingle, the float value of pi, so operators agree on one constant.

The call sites in the operators still need converting, and other definitions of pi there probably need replacing. A test should pin down several cases: NaN, ±infinity, 2^31 and -2^31 - 1 all give INT32_MIN; 2147483647.9 gives INT32_MAX; -2147483648.9 gives INT32_MIN; -1.7 gives -1.